CMessageBox's public header carries test-only machinery: a MessageRecord struct, an interceptor typedef, and static setInterceptor/dispatch methods. Production callers never need these. They exist so tests can capture what a box would show and answer it without a real dialog. This clutters the exported toolkit API and mixes test hooks into the shipped class. I want the hooks moved out of CMessageBox. Tests should still be able to install an interceptor, dispatch a server-style record, and see the same behaviour as today.

Today this file keeps a mutex-guarded global interceptor of type CMessageBox::Interceptor. dispatchWith copies it under the lock and hands the record to it instead of showing a box. CMessageBox::setInterceptor replaces it, and CMessageBox::dispatch forwards to dispatchWith with noCloseButton false. Per the header comment, dispatch returns false only when called off the GUI thread, where the box is queued. MessageRecord is declared next to CMessageBox in the exported header, so every consumer of the toolkit sees test plumbing.

I'll move these hooks into a separate standin namespace declared in a standintoolkit header. That header provides MessageRecord, MessageInterceptor, setMessageInterceptor and dispatchMessage. I'm not making them private members with friend test classes, because the tests in the other files already expect free standin:: calls next to standin::setCaptureMessages, setBackend and the like.

The implementation can stay in this file, with standin's functions reaching into WB's anonymous-namespace g_interceptorMutex, g_interceptor and dispatchWith. That works because an anonymous namespace is visible within its translation unit. The copy-under-lock behaviour and the forced noCloseButton false stay exactly as they are. I also need a using standin::MessageRecord inside the anonymous namespace so iconFor, showBox and showOfKind keep compiling unchanged. CMessageBox::warning still passes MessageRecord::Warning to showOfKind.

Every test that called WB::CMessageBox::setInterceptor or dispatch, or named WB::MessageRecord, has to switch to the new names. That includes the Q_DECLARE_METATYPE in the dialogs test. The tests should pin down several things: intercepted and non-intercepted information, warning and server messages still produce the same records and results; clearing with nullptr or an empty interceptor restores real boxes; and the off-GUI-thread queuing path is unchanged.